When the output folder is a link to a folder of the user's, such as a web root, publishing replaces the files there one at a time. While that runs, anyone reading the folder can see new sitemaps mixed with the previous run's. When the linked folder holds nothing but our previous run's files, it should be replaced as a whole, so readers see either the old run or the new one. It must keep its permissions, and the link must stay a link. When the folder holds anything else, publishing should work exactly as it does today.

Today `publish` treats a linked folder only through `write_in_place`. Each new file is written beside its place under the `.cartolane-new-` prefix and renamed over it. Then the program files this run did not write are removed. Each single file is replaced whole, but the folder as a whole passes through mixed states. A plain, unlinked folder does not, because `swap_in` swaps it whole. The in-place path exists to protect the user's things in the target. When the target holds only our files, that protection buys nothing, and we pay for it in consistency.

I'll add a `swap_target` step that `publish` tries first for a linked folder, falling back to `write_in_place` whenever it returns false. I won't retarget or replace the link itself: the link is the user's and has to stay exactly as it is. Instead I resolve it with `fs::canonical`. I rename the staged folder into the target's own parent as `.<name>.cartolane-new`, give it the target's permissions, and exchange the two with `renameat2(..., RENAME_EXCHANGE)`. Because it is an exchange, the target path always names a complete folder. If the first rename fails, the folder is probably on another file system, and I simply return false. If setting the permissions or the exchange fails, I rename the staged folder back so that the in-place path still has it. After a successful exchange, the sibling holds only the previous run's files and can be removed.

The guard, `only_ours`, is the important part. The folder must be a real directory owned by our effective uid and gid. It must have no extended attributes, since a new folder would lose ACLs or security labels. Its entries must all be regular files with program file names: no links, no sub-folders, no file of the user's. I refuse the filesystem root and any failure to resolve the link. A sibling left behind by a killed run is removed only if it passes the same test; otherwise I don't swap. The header comment on `publish` needs updating to describe both paths.

The test should make a target with only old sitemaps and a non-default mode, then link `live()` to it. After publish, the target's inode changes, its mode is unchanged, the tree holds exactly the new files with no leftover sibling, and `live()` is still a symlink. After a user's `robots.txt` is added, the next publish must keep the same inode and the user's file, and drop `index.html`. The test must skip when the folder carries xattrs or lies on a different device from the staging area.